Our GUI tests wait for windows to be exposed or activated, and poll for repaints, using each wait's built-in default timeout. On a slow or headless build machine a window that never shows fails too quickly or unclear. We want every such wait to share one project-wide limit, so a stuck window gives a clear failure and the limit is set in one place.

In the switch-button test, the focus case shows a dialog and then calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so it takes Qt's default. The other widget tests do the same: the device panel, PNG panel, matrix, meter, about box, caption fit, preset name and line drawer tests all wait on exposure or activation, and some also use QTRY_VERIFY or QTRY_COMPARE with their implicit timeouts. Nothing ties these limits together, and none can be tuned for a slow display server.

I will put one shared constant, kHangGuardMs, in a small support header and pass it to every window wait. The QTRY_* checks become their _WITH_TIMEOUT forms with the same value. I prefer this to editing numbers at each call site, because then a single value has to change. In this file that means adding the include and two arguments. The assertions after the waits stay as they are, and whether focus lands on the switch is still checked with a direct QVERIFY.